Loading a stored document means holding the whole document in memory first. The line reader only works over one buffer that holds every byte, so a large document needs its full size in memory before parsing starts. On top of that come all the items built from it. I want the reader to pull the document from a stream and hold only the part it is reading. Reading from bytes already in memory should keep working. The results must not change, including how damaged input is rejected. A corrupt block length must still fail cleanly and must never cause a large allocation.

Right now `TLTFLineSource` keeps a `string_view` over the whole document and a position in it. `TextLine` finds the next LF in `data_` and drops a trailing CR. `Block` reads a 4-byte little-endian length and rejects any length larger than what remains. `WideLine` steps two bytes at a time looking for the 0x29 0x20 pair. `AtEnd` compares the position with the size. All of these assume every byte is already reachable, which is why the caller has to load the whole document first.

I plan to keep the same interface but read through a window. A `std::string` buffer holds the bytes read from the stream that are not yet consumed. A view `win_` points at either that buffer or, for the in-memory case, at the data passed in. `More()` removes the consumed prefix, then appends up to a fixed chunk (1 << 20 bytes) from the stream, and marks end of stream when a read returns nothing. `Have(need)` calls `More()` until `need` bytes are available. Setting `eof_` in the in-memory constructor means the old path never touches a stream. Reusing `pos_` and views keeps every reader's logic almost unchanged. The alternative would be copying every line into its own string, which costs an allocation per read for no benefit.

The hard part is that `More()` shifts the buffer. After it runs, earlier offsets are wrong and earlier views dangle. In `TextLine` and `WideLine` I store the scan point as an offset from `pos_` before calling `More()` and rebuild it afterwards. For `WideLine` this also keeps the two-byte stride aligned to `pos_`. A final line with no LF still returns whatever is left. For `Block`, the length check becomes `Have(4 + n)`. The window grows one chunk at a time and fails at end of stream, so a damaged length leads to an error and never to one allocation of `n` bytes. `AtEnd` becomes `!Have(1)`, so it can no longer be const.

The rule is that a returned view stays valid only until the next read, and the header comment has to say so. The reader currently passes the header line straight into `ReadRecord` and then reads data lines, so its fields would dangle. I will copy the header into a member string, and keep the tail fields in a member vector instead of a local one. The reader's `Read` should take the line source, so callers can build it over a stream or over bytes. Callers of the old `Read(bytes)` need a look.

Tests should cover several cases. A text line that crosses the chunk boundary must come back whole. A block larger than one chunk must be read intact. A wide line whose terminator lands right at a chunk edge must be found. A block length beyond the end of the stream must fail. CRLF handling and a final line break must behave the same over a stream as over memory. Finally, a whole document read from a stream should give exactly the same items as the same bytes read from memory.